In the tune window, the data columns of the tune-data grid are fixed at the minimum width. A three-digit point with its "≥" mark can be clipped there, especially with larger fonts or the Chinese texts. In the detection grid, each column takes its own width, so the columns look ragged. Both grids also open with a cell already current, which looks like a stray selection. All data columns should be wide enough for their texts and equal in width, and neither grid should open with a selected cell.

Right now the constructor calls resizeColumnsToContents on both grids. For MSHFlexGridTuneData it then forces every data column to exactly twips(kColumnTwips), because the max is taken against 0. For MSHFlexGridSqlTune each column keeps its own content width if that is larger. So tune-data cells are never measured against their real contents, and the detection grid ends up with unequal columns. I'll seed the first data header cell of the tune-data grid with the widest thing it should hold, "888≥". Then, for each grid, I'll take the widest of twips(kColumnTwips) and every data column's content width and apply that one width to all data columns. Measuring a sample string is better than measuring the live data, because the grid is sized once, before any values arrive. Something presumably writes real values into that cell later, so I should check that the sample never stays visible. The overall grid width and height are computed from the columns afterwards, so that part follows along without extra work.

For the stray selection, setUpGrid should end by calling setCurrentCell(-1, -1), so neither grid has a current cell when it opens. A test should check three things: all data columns in each grid have equal width; that width is at least the 500-twip minimum and fits "888≥" and the longest detection name in both languages; and currentRow is -1 after construction.